The ring reader trusts the head and tail counters, but they sit in memory another process can write. If they are inconsistent, the reader can keep returning bogus records far beyond what the ring could hold. It should do at most one ring's worth of work, then recover to a usable empty ring.

Today RingRead loads the tail relaxed and the head with acquire. It returns 0 only when head - tail is under 6, and otherwise parses a 6-byte header at the tail. The subtraction is unsigned. A head far past the tail, or a tail moved past the head (which wraps to a huge difference), looks like a vast backlog. Over data that parses as records everywhere, the reader then keeps producing records. A real writer never leaves more than LoopRing::kSize outstanding, so anything larger means the counters are not trustworthy.

I'll check that bound first. When head - tail exceeds kSize, I store the head into the tail with release ordering, so the writer sees the space freed, and return 0. That drops everything, which is simpler and more honest than salvaging part of the buffer, since none of it can be trusted. A completely full ring, exactly kSize outstanding, is still read normally. The tail-past-head case falls into the same check through the wraparound. Tests should fill the data with bytes that read as records and set the head to 0x80000000, then bound the reads by kSize / 7. They should also confirm that tail > head yields 0 and that a later RingWrite and RingRead round-trip works.